The ID3 Tags tab only works for one file at a time. When several files are selected it goes blank, so there is no way to see what they share or to change one field across all of them without retyping everything. Only the seven basic fields can be edited; lyrics and the file's other frames cannot be reached at all. We want several selected files to show the values they share and to mark the fields where they differ. Typing into a field should select it for saving. More named fields, including multi-line lyrics, should be editable. One selected file should offer a table of all its frames that can be edited, added to and deleted from. A value that no file can take should be refused before anything is written.

Today FileListBoxMP3FilesClick resets m_shownTagFile. When the selection is not exactly one file, it clears the picture and the tag view and returns. For one file it checks every box of the enabled groups, reads the file with readFileView and records a ShownFile of the path and the view state. buildSaveRequest then uses that record to leave out a checked field that still holds its shown text, and it does this only when the save targets that one path. The per-field boxes also gate typing: CheckBoxV1FieldClick and CheckBoxV2FieldClick enable a field only while its box is checked, and checkAll and uncheckAll switch fields together with their boxes.

So for a multi-file selection there is nothing to show and nothing to compare against. Text comparison would not help in any case. A field that shows nothing because the files differ has the same text as a field the person deliberately emptied. I want to record whether each field was typed into instead. QLineEdit's isModified and the QPlainTextEdit document's modified flag already track this. The genre combo gets its own flag, m_genreEdited, which is reset whenever a selection is shown. groupState and viewState carry these edited flags, along with the more-field states and the frame table's edits. The record becomes ShownFiles with the path list and the SelectionDiffers. It is built from readSelectionView, which reads each file once and empties the fields the files do not share. The save request then probably decides per field from the edited flags instead of from one path.

Once typing is what selects a field, the fields cannot stay disabled behind unchecked boxes. I am dropping the per-field click handlers. A field stays open whatever its box says, and FieldEdited checks the box. checkAll and uncheckAll become setAllChecked, which only touches boxes. enableAll switches boxes and fields together, driven only by the master box. masterBoxChanged keeps the save button logic and still checks everything for a selection of at most one file. With one file every box of an enabled group is checked; with several, none are. The V2 master box also governs the more-fields boxes and calls enableFrameTable.

There are some edge cases. If reading fails, the view must still hold nothing of another file, so the catch path clears the tag view, empties the frame table, records the state with no edits and rethrows. The picture is now told whether anything is selected rather than assuming one file. Since differing fields probably show their marker as placeholder text, ClearTagView now clears the ID3v1 placeholders and the genre box's placeholder, as ClearV2View already does for V2. After filling the fields I clear the modified flags so that filling does not count as typing. ShowMoreFields needs a look to make sure it leaves its fields unmodified too.

The save gains two steps. First, refusedValue is checked before the confirmation, so a value no file can take produces an error and asks nothing. Second, after a save that carried frame-table edits, wrote ID3v2 and targeted exactly the shown paths, I reread the selection. This makes the table show what the file now holds and stops the same edits from being applied twice. The header has to drop the two click handlers and declare the new pages, handlers and members.

Tests should cover several things. A two-file selection with one differing field should leave that field empty and flagged. Saving several files should write only the fields that were typed into, including a field typed empty. One file should check all boxes of enabled groups, and several files none. A refused value should stop before any dialog. Frame edits should not repeat on a second save.